On Windows, files and folders whose names contain characters outside the system code page cannot be found, opened, saved, listed, renamed or deleted. Paths come to us as UTF-8 from the editor, the host and our own files, so a user with, say, a folder in another script or an accented name on an English system sees missing presets or failed saves. Every path operation should handle any Unicode name. Paths stored by older programs in the system code page must keep working, and an empty path should simply fail.

Today every Windows branch in this file calls the ANSI variants of the file APIs: GetFileAttributesA for pathExists, isDirectory and openForReading, std::fopen for both open functions, FindFirstFileA and FindNextFileA for listSubfolders, MoveFileExA for replaceFile and DeleteFileA for removeFile. The strings passed in are treated as if they were in the system code page. nativePath returns the path unchanged, so nothing converts along the way.

That is the root of the bug. Our strings are UTF-8, and the A functions read them in the active code page. Plain ASCII survives because the encodings agree on it. Anything else is misread, so the lookup misses or creates a file under a mangled name. Listing has the same problem in reverse, because cFileName from the A search comes back in the code page, with characters the code page cannot hold already lost.

The obvious fix is to switch every call to its W counterpart and always convert from UTF-8. That would break paths that really are in the code page, such as ones saved by older programs, since those bytes are usually not valid UTF-8. So I decode strictly with MultiByteToWideChar, CP_UTF8 and MB_ERR_INVALID_CHARS. If that succeeds, the wide call gets the path. If it fails, the original bytes go to the A call as before. ASCII is valid UTF-8, so it takes the wide route and resolves exactly as it did. Small helpers keep each call site to one line: one for attributes, one for opening with both a wide and a narrow mode string, and a template that applies the folder filter to either find-data type. For listSubfolders, the wide search returns names re-encoded to UTF-8, and the narrow search keeps returning code-page bytes. The result is sorted by byte value either way. replaceFile uses the wide call only when both paths decode, so it never mixes encodings.

Edge cases. An empty string converts to an empty wide string, which would reach the system as an empty path. Rather than rely on that, pathExists, isDirectory and openForReading treat an empty path as missing, and openForWriting returns nullptr for it. Input longer than 0x7fffffff bytes cannot be passed as an int length, so toWide rejects it and the narrow call takes over. If toUtf8 yields an empty string, the name fails addFolder's empty check and is skipped rather than added as "". The rule that skips names starting with '.' and non-directories stays as it was. The "\\*" pattern is built once and used by both branches.

Other code probably has the same issue. Anything outside this file that calls narrow Windows file APIs, or passes paths to the system in some other way, still needs a look, and callers should keep passing UTF-8. The error-box and wait-helper work going in alongside is separate and does not touch paths.

Tests on Windows should create a folder and file whose names use characters absent from a typical Western code page. They should check that openForWriting creates it and pathExists and isDirectory see it, that openForReading reads the bytes back, and that listSubfolders returns the name as the same UTF-8 string. replaceFile and removeFile should work on such names too. Tests should also cover empty paths returning false or nullptr, and a byte string that is invalid UTF-8 still reaching the narrow call rather than failing outright.